The employee list's attendance button never appears, so users cannot open an employee's attendance (time card) list from the employee window. This list should be reachable for the current employee, and only by users who have browse rights in the attendance program.

The window registration function registers the time card form and the other module windows. Nothing here supplies the employee window with its per-employee attendance list. TEmployeeForm lives in a lower library and cannot reach the attendance list, which sits above it. So it exposes a static TimeCardList hook and shows SpeedButton6 only when the hook is set. The layout designer works the same way through InstallEmployeeLayoutDesigner. I follow that pattern and do not make the employee library depend on the attendance code. I include SelectTimeCardFormUnit.h and call InstallTimeCardList right after registering TTimeCardForm.

Order matters. The hook has to be set before any employee window is built, because the button's visibility is decided in the constructor. Doing it during registration covers that. The install function lives in the new attendance unit. A test should check three things. First, the attendance button is visible once registration has run. Second, it refuses to run on an empty employee list. Third, it refuses a user without the attendance browse right.